The model of a form's controls and the window design live inside the console backend, under console-specific names. The Qt backend already builds its controls on that model, so it reaches into the console backend and depends on it, which is the wrong direction. The control model, its control arrays, the definitions and the design of a window should sit in a shared place that every backend can use as common ground. The console should keep behaving exactly as it does now, and tests of the controls should live with that shared code instead of with the console window tests.

Today the console window header pulls in the console's own controls header and defines WindowDesign itself. That struct carries name, caption, width and height in twips, borderStyle, the single controls, element zero of each control array, and the window's late-bound properties. ConsoleWindow keeps its loaded state as maps from upper-cased names to ConsoleControlPtr and ConsoleControlArrayPtr. Its helpers work in those same types: AllControls, ShownOnScreen, Rows, Buttons, LabelOf, the ask and press routines, and PrintList. So do the pick-list callbacks and the free function SetFromText.

The trouble is that this model is not console-specific at all. It holds state and rules: list items, the current index, the null value of a date picker, array Load and Unload with their errors. The Qt backend's QtControl already derives from console::ConsoleControl and copies a console model in its constructor. That is a second backend leaning on the first. I want a ui layer that owns the control model, the control array model, ControlDef, Kind, InputRule and WindowDesign, with each backend drawing them in its own way.

I could leave the types in the console namespace and only move the header, or I could typedef the old names to the new ones. But then ConsoleControl as a name would keep suggesting the console owns it. I'd rather rename to ControlModel and ControlArrayModel outright. Inside the console namespace I'll add using-declarations for the ui names, so the console code reads the same and needs no ui:: prefixes everywhere. A short comment will say the console draws the forms model as rows of questions. WindowDesign goes to its own ui header, since the Qt side will want it too.

The console header then includes the control model and window design headers in place of the console controls header. Every signature in ConsoleWindow changes from ConsoleControlPtr to ControlModelPtr. The PickOffer and PickHandler aliases now take a ControlModel& field, which changes what callers must pass. Any registered pick-list lambdas probably need their parameter types updated. The window source follows suit: Loaded_ makes ControlModel and ControlArrayModel with make_shared, and FindItem and SetFromText take ControlModel&. In the Qt backend, QtControl derives from ui::ControlModel. Its overrides of Left, Top, Width, Height, Visible and Enabled call the ControlModel base, and its using-declarations name it too. I still need to check every other user of the old names and the old include across the project.

Edge cases are mostly about keeping behaviour identical. Names must still ignore letter case through the UCase keys. Asking for an array by a single control's name, or the reverse, must still raise member-not-supported. The array maps still hold only element zero at load. Nothing in the logic should change, only types and locations. If ControlDef or Kind picked up a different default in the move, the console rows and labels would quietly shift, so I'll compare carefully.

The console window tests that exercise the controls themselves move to tests for the ui layer. These are ArrayElementsAreLoadedFromElementZero, MembersFollowTheControlsKind and ListsKeepItemsAndTheCurrentOne. The window tests keep properties, unloading and the question loop, and their header comment should say the controls are tested under tests/ui. The moved tests should pin down a few things. A loaded element copies width, left, text and the hidden state from element zero. Errors for a duplicate load, a missing element and unloading element zero must hold. List NewIndex, ListIndex bounds, past-the-end List reads and Clear must behave as before. The date picker must report invalid use of null until it holds a date.